The cheat panel has four problems. It lists cheats and hotkeys from FanMods folders that are marked hidden. Ticking "debug keys" on a settings file exactly as the game writes it, with no Controls section, does not reliably produce a working, well-formed file. When the switch cannot be made, the user is not told why and the box stays ticked. The lime note colour shows even when there is no note, and the note can reach under the button.

The panel should skip hidden folders. It should add the bindings to the game's own file. It should explain a failure and untick the box. It should colour only the text.

The panel fills ListBox1 with cheats and ListBox2 with hotkeys from .chx and .hotkey files under launcher/FanMods. It adds one ComboBox1 entry per cheat Type. The existing tests cover the happy path: mod_fire, then the separator, then cheat_god and cheat_gold. A folder marked Directory|Hidden should probably be treated as not there at all. Its cheats should not show in either list, and its Type, here "Secret", should not reach ComboBox1. Whether the enumeration already reads attributes, or where to filter, still needs a look. The filter belongs at the folder walk, so every list built from it stays consistent. Filtering after the fact in each list would be the wrong place.

For the debug keys, the panel calls into the core switching routine for configuser.xml. The companion core tests show the real gap. defaultGameSettingsXml, the file as the game itself writes it, has no Controls element. The switch must create Controls inside options and put DebugKeys inside Controls, with the nesting order pinned. It must keep the XML well formed and also turn the keys back off cleanly. At the panel level, I want to confirm that clicking CheckBox1 on that file raises no dialog, leaves the box ticked, and writes OnDebugActionDefeat as "CTRL_L+X".

The failure path needs equal care. A file whose root is settings instead of options cannot hold Controls. The core routine now reports a reason and a false result instead of quietly doing nothing or throwing. I could have caught an exception in the panel, but a returned reason keeps the missing-file case (still an error thrown as system_error) apart from a file that simply has the wrong shape. The panel should show exactly one dialog: "The debug keys could not be changed in " plus the path, then ": the file has no section options to hold Controls". It should then untick CheckBox1 so the box matches the file, and leave the file byte for byte as it was.

The note is Label1 on Panel1. Its lime background should appear only when there is text. With an empty label, a grab of Panel1 must contain no pure (0,255,0) pixels. After ListBox1->setCurrentRow(0) picks a cheat and fills the description, some lime must appear. The label's right edge must also not pass Button1's x, so the colour never slips behind the button. I check by pixels, not by reading a stylesheet. Both autoFillBackground and a style rule could produce the colour, and only the rendered result matters to the user.

Other things change alongside this. The test file needs the platform fs header for the attribute calls and the FakeGame support header for defaultGameSettingsXml, crlfText and xmlWellFormed. The tune form has related fixes: a save that completes on a file with only Audio, and restores that clear read-only. The skin manager tests are adjusted too. These share the same settings and attribute helpers, so their behaviour should stay consistent with what the panel relies on.

The tests should pin three things. The hidden folder test should assert that setAttributes succeeded and getAttributes reads back Directory|Hidden, so a platform that ignores the flag fails loudly instead of passing for the wrong reason. The ListBox contents should be compared exactly. In the switch test, the message of the first unexpected dialog should be streamed out so a failure explains itself.